Replaying memoized plain-number input still scans every record for its line end on each connection. That holds even when a unit reopens a file whose first block is byte-for-byte what was read before, and each replayed run is compared with the record's bytes again. Programs that reread the same small data file many times pay this each time. Reopening a file with identical leading bytes should find its records without rescanning. The values read must always equal those of a fresh read, including when a file is edited in place, is longer than one buffer, or when another unit takes over the memo slot.

Today replay_next_record works out the next record's line on every call. It picks the end of the kept bytes, which is first_read_got while the first read is pending and kept_end after that, and runs find_line from kept_begin. It then fetches the run kept for records_read + 1 from the unit's PlainRunMemo and compares that run's record text with the line's bytes. Nothing about where the lines fall survives from one connection to the next. So a program that reopens the same file redoes the line search and the byte comparison every time, even when the buffer holds exactly the bytes seen before.

My plan is to keep, in UnitMemo, the first block's bytes and the KeptLine of each record found in it. At a connection's first record I compare the new first block with the stored one. If they match, the lines serve; if not, I forget them. The block compare is cheaper than the line search and is the right key, because the record positions are a function of those bytes alone. I could key on file name and size instead, but an in-place edit that keeps the length would then slip through, so comparing the bytes is the only sound check. Each line also records which generation of the run it was compared against. That lets a later replay skip the compare only while the slot still holds that same run.

This needs support elsewhere. connect_named bumps a new connection counter on UnitBlock. InputRecord gains first_block_only, which read_record clears when it moves or refills bytes, since stored offsets are then meaningless. PlainRun gains a generation that keep_plain_run increments. memo_for clears the lines when a different unit takes over a slot. A known line also has to start at kept_begin and end within kept_end before I trust it.

The test has to pin down that every read equals a fresh read of its file. It needs the same file reread, a same-length file differing in one digit, a file longer than three initial buffers (so first_block_only drops), unit 5 stealing the slot and unit 1 coming back, and item-by-item statements in between whole statements.